The phase-split tests never check what happens when the design temperature sits exactly at a cut's end, shifted to the design pressure. Whether that cut counts as boiled off at that temperature, or only above it, is not pinned down anywhere. A later edit could flip the comparison without any test failing, and that would move a whole cut between gas and liquid. I want tests that fix the rule: at exactly the shifted end the cut is gas, and one representable step below it is not. They should cover pressures above, at moderate and below atmospheric.

Today the phase-split tests check the gas share and the split cut for temperatures that fall comfortably inside a cut. An example is the case where only the unbroken run of light cuts boils off, with a gas share of 5 + 90/18. None of them puts the design temperature on a cut's end. Whether `splitIntoParts` treats reaching the end as boiling is probably settled by a single comparison, and I still need to look at it. The intended rule is that the cut is gas once the temperature reaches its shifted end. Without a test pinning that boundary, the behaviour is only implied.

I will write a parameterised test rather than several hand-written ones, because each case needs the same steps. It takes the cut's high boiling point from `split.tables.cutHigh` and shifts it with `boiling::AshworthShift` at the case's pressure. It then calls `splitIntoParts` at that temperature, or at `std::nextafter(end, -infinity)` for the just-below case. It then checks `splitCut` and `gasMassShare`. The end comes from the same shift function the split uses, with no hand-typed constant, so the equality is exact and the one-double-below case really is the nearest smaller value. I need `<cmath>` and `<limits>` for that. A `PrintTo` and a name generator keep failures and test names readable.

The cases cover several edges. At 0.3 MPa, reaching the third cut's end gives split cut 3 and a share of 15. One step below gives split cut 2 and a share of 10, which is the core pair. At 1 MPa, the first cut's end gives split cut 1 and a share of 5, so nothing before that cut gets in the way. At 0.05 MPa, below atmospheric, the shift runs the other way, and the tenth cut's end gives split cut 10 and a share of 50. Each check uses a tolerance of 1e-12. The test must show that the boundary is inclusive at the first cut and at cuts further up the range, and at pressures on both sides of atmospheric.